Two declarations in the row-copy code, the CopyRun template and the CopyRowsFunction alias, are wrapped across more lines than the project's line-length limit requires. This looks like an older, narrower column setting and differs from the rest of the code. They should be laid out the way the current formatter settings produce them, so that formatting checks pass and future edits avoid whitespace-only churn.

The CopyRun template signature puts destination alone on its first line and source, rows and stride on continuation lines. The CopyRowsFunction alias breaks after its third parameter type. Both fit in fewer lines at the project's wider column limit, which other files are probably being reformatted to as well. The fix is purely layout. CopyRun packs destination and source on the first line and rows and stride on one aligned continuation line. The CopyRowsFunction alias becomes a single line.

Nothing semantic moves. The always_inline attribute, the parameter types and order, the two-rows-a-step loop, and the function-pointer type all stay identical. No test needs to change. The only checks are that the build still succeeds and that running the formatter over this file afterwards gives no further changes. I'd rather run the configured formatter than hand-edit, so that any remaining over-wrapped lines elsewhere in the file are caught too.